When a call on the virtual adapter is refused, the check for whether the device is gone sends an adapter-list request. If the driver leaves that request pending, it keeps running after the check returns and can write into the object after the object has been destroyed. The check should not leave any request behind. It should still treat a pending answer as proof the device is present, and it should keep the refusal's error as the last error.

Right now `device_gone` calls `get_adapter_list(probe_list_)` and reports the device as gone only when that call fails with something other than ERROR_IO_PENDING. Because a pending request fills its buffer later, the buffer is a member, `probe_list_`. That only pushes the problem back: nothing cancels or waits for the request, so it can finish after the adapter is torn down and write into freed memory. Keeping the buffer on the object does not fix the lifetime. The fix is to make the request finish inside the call. I'll give it its own OVERLAPPED and a manual-reset event, with the list on the stack. If the request comes back pending, I cancel it with `cancel_io_ex` and wait in `get_overlapped_result` before returning. With that, `probe_list_` goes away.

Edge cases. A closed handle means the device is gone. If no event can be made, I skip the request, because I could not wait for it, and the device is not reported gone, so the deactivation stays pending. Last-error is saved before the probe and restored after it.

The platform layer needs cancel and get-result wrappers. The simulated driver has to be able to leave requests pending and cancel them the way Windows does. Tests should have the list left pending after each refusal and check that no request is still pending at teardown. The object's memory should stay allocated until the test ends, so a late write lands somewhere harmless instead of in freed memory.